When a real Ctrl-C lands on the same thread while that thread is inside a simulated device call, with the model locked, a SIGINT handler that closes or dup2s over the device channels waits for ever on that lock. Such a handler should let go of the channels without hanging. The simulator also needs a way to inject an interrupt at exactly that point, so tests can cover it.

Today every device call goes through locked(), which holds mutex_ while the model works. Injected interrupts are only recorded in sigint_due_ and raised after the lock is dropped, so a handler never runs while the lock is held. A real host can take a Ctrl-C mid-call, though. If its handler calls close() on a device, close_device() calls locked() again on the same thread, and the non-recursive mutex deadlocks. Making the mutex recursive would be wrong, because the handler would then change model state while work() is halfway through. Instead I track a thread_local flag for "this thread holds the lock", set before taking it. A close from a handler then closes the real fd, clears the fd-to-node mapping, and queues the release in fixed atomic slots with no allocation. locked() settles that queue before and after work().

The interposed close/dup2/dup3 currently skip device fds when real::inside() is true, so they must check the device number alone. To reach this case I add a "within" delivery, selected by "sigint op N within", which pthread_kills the calling thread while it holds the lock. The test should pin down that ioctl returns, the handler ran once, the next ioctl fails on /dev/null, and the trace shows "sigint within" followed by the releases of accel1 and accel0.